Loading an RDF/XML vocabulary refuses documents it should accept when they contain an XML literal (rdf:parseType="Literal"). Whatever the parser holds of the largest literal, about 128 bytes per byte, is counted against the load's memory budget, and that budget is only a fixed multiple of the document's size plus a small base. A short vocabulary whose comments are a few kilobytes of XHTML therefore fails with kResourceExhausted. Documents like that should load. Memory still needs a firm limit, so an overlong literal should be refused with a clear message that gives its size and the limit it passed.

Right now ReadRdfXml takes the LoadBudget that the handler charges. Before parsing it computes literalCost as problem.literalBytes times kXmlLiteralBytesPerByte, with a cap at kNoLimit against overflow, and charges that to the budget. It releases the charge on refusal, after the parse, and in a catch-all that rethrows. The budget grows with document size, 10 times the size plus 262144 judging by the current message. A literal that makes up a large share of a small document needs more than ten times its own size in parser memory, so any literal of real size gets refused even when the total memory involved is modest.

My fix is to take literal memory out of the budget altogether and bound the literal's length with a fixed cap, kMaxXmlLiteralBytes, set to 256 KiB. At 128 bytes per byte that keeps the parser's share to 32 MiB, held beside the budget. I considered giving the budget more room for literals, but any budget tied to document size keeps the same ratio problem. A fixed ceiling is simpler and actually limits memory. Without a charge, the try/catch and the Release calls go away. ReadRdfXml loses its LoadBudget parameter and the LoadBudget.h include, and the caller in ReadDocument has to drop the argument. The header comment needs to describe the new rule. The check is strictly greater-than, so a literal of exactly 256 KiB is still read. literalBytes includes the text that entity references expand to, so expansion is covered by the same cap.

In the tests, the "within budget" case should become a literal that is most of the document (100000 bytes), and it should load. A 300000-byte literal should be refused at its element with the new message naming 300000, 262144 and 128. The entity-reference case should grow to 30000-byte entities, giving 300030 bytes, so it still exceeds the cap.